The Windows registry test for the language value is heavier than it needs to be. It has comments that only restate the code beside them, and its table of Lang values has entries that check nothing the others don't already check. This matches the wider state of the Windows test helpers and service tests, where comments have grown into long prose. I want the file shorter and easier to scan while it still proves the same things: which Lang strings written by reg select which language, that a non-string value selects no language, and that long and non-ASCII values round-trip.

Today the file opens with a two-line comment that spells out the HKLM path, even though REG_KEY holds the same path a few lines down. The Reg helper has a comment saying it runs reg and returns its exit code and output, which the signature already says. SetUp notes that the machine's existing value is put back. Inside the tests, comments introduce the wrong-type check and the long-value check. None of these explain anything the names and calls don't, so I'll drop them and keep one short header line. SetUp still reads and saves the existing Lang value; only its comment goes.

The case table in TheLangValueWrittenByRegSelectsTheLanguage has five entries: "fr", "Ja", "JA", "DE" and "EN". "JA" and "Ja" both map to Japanese and test the same case-insensitive match, so one mixed-case spelling is enough. "EN" expects English, but "DE" already expects English, and it does so as the fallback for an unrecognised value. An "EN" entry can't tell a real English match from that fallback, so it adds nothing. I'll keep "fr", "Ja" and "DE", which fit on one line. Every entry is still checked against a French default, so a wrong result is still visible. The REG_DWORD check with a Japanese default stays as it is.

The companion files get the same treatment: shorter header comments in the service and spooler test helpers, and a plainer events writer in the fake service. The ChildProcess constructor that took a bare environment vector is probably redundant next to the Options overload. Before removing it, I need to check that no caller still passes a plain vector. After the edit, the test should still pin down the same behaviour: French by exact code, Japanese regardless of letter case, English for unknown strings and for non-string values, and a 3002-character value with CJK characters that reg sees and that reads back exactly.